The live view's picture area reads straight from the live session, so it cannot be drawn, tested or reused without a running session. It should draw from any source that supplies the paint lock, the picture and the camera status. The window should still show the live session as it does today.

Right now LivePictureWidget holds a LiveSession& and calls only three things on it: lockPaint with kPaintTry, picture(), and cameraStatus(). That hard tie means building the widget needs a whole session, so rendering can't be checked in isolation. My plan is a small abstract PictureSource with exactly those three calls, plus a thin SessionPictures adapter that forwards them to the session. I'm not making LiveSession derive from the interface because that would spread widget concerns into the session. The recursive timed lock must come back unchanged, since drawPicture returns early when it fails to get the lock.

In LiveViewDialog I'll keep a std::unique_ptr<SessionPictures> member. I'll create it in the constructor right after session_ is created, because buildWindow, called later in that constructor, hands it to the widget. It must not outlive the session it refers to. Probably the destructor order needs a look, because pictures_ is declared after session_ and so is destroyed before it. The header also needs a forward declaration for SessionPictures. A test should give the widget a fake source and check three cases: it draws nothing when the lock fails, it draws nothing on an empty or zero-size picture, and it shows the camera-status page from the fake.